The GUI tests drive the main window by calling its handler methods directly: spd_btn_newClick, spd_btn_ouvreClick, spd_btn_paramClick, Enregistrersous1Click, smenu_reqClick. Those tests never check that the menu items a user actually picks (Nouveau, Ouvrir, Enregistrer sous, Options, the request command) are wired to those commands. The tests should go through the named menu actions, the same way a user does. Then a broken connection gets caught, and the handlers no longer have to be reachable from outside the window.

Right now this test file calls public slots on Tfrm_main directly. It uses w.spd_btn_paramClick() for Options, w.Enregistrersous1Click() for save-as, w.spd_btn_newClick() for a new list and w.spd_btn_ouvreClick() for open. It then checks the Listetype1 menu's enabled state, listFileName, listTypePath and the confirmation message. These calls skip the QAction objects, so if a menu entry lost its connection every test would still pass. The calls also tie the tests to handler names that I would rather make private. That fits the toolbar-building code, which is probably moving into a free function taking the ui struct and a window.

I replace each direct call with gui::part<QAction>(w, name)->trigger(), using the object names smenu_options, smenu_enregistrer_sous, smenu_nouveau and smenu_ouvrir. The request tests in the other test files get smenu_req. I use the menu actions rather than clicking the spd_btn_* tool buttons. The menu covers every command, including save-as and the request, which the toolbar shown here has no button for. The menu action is also probably the single entry point that the buttons share. The platform stubs (openAnswer, saveAnswer, answer) and gui::whenModal must still be queued before trigger(), because the triggered slot runs synchronously just like the direct call did.

The assertions stay as they are. Each one now also confirms that the action exists under that object name and reaches the right command. gui::part presumably fails loudly on a missing name, which is worth checking. Every action name has to match what the menu builder assigns, so I still need to check that in the menu construction code.